The stage prover's lower bound on ticks can come out wrong when a stage's quickest route runs through positions whose worth depends on cells nearer the exit. The bound must never exceed the true best time. Otherwise the round-by-round search can skip the round that holds the answer, or call a slower route optimal. I want the bound fixed, and a small made-up stage that checks the whole proving flow end to end.

In TickBound's constructor, the pass that sets each position's one-tick value walks i from 0 up to n. Its body takes, for each position, the best over anywhere within the stride or a launcher caught after the tick's first move. Those values flow leftwards from the exit, so an upward pass probably reads neighbours that still hold kFar or a stale value. The bound then comes out too high. Sweeping from n - 1 down to 0 lets each position see finished values on its exit side in one pass. That is cheaper than looping until nothing changes, though I should still check that every dependency in the body really points rightwards.

The test needs a stage where the order matters: solid rows 0 and 14, a left wall, open cells otherwise, and a launcher at row 3, column 2. The ball drops three ticks onto it and flies out. The flight costs no ticks, so the bound should be 1. ProveStage should then search rounds 1 and 2 without success, find the route in round 3, and report optimal. The test should also pin that proving leaves handlersRun on the live sim unchanged. Replaying the found inputs on a second SimCore should reach StageNo 1 with StageTime[0] equal to 3.